The deep-scan dispatch needs to stop a held carved file at the first file-system structure it runs into. It has no CarveContext to pass, though, and today the structure check only accepts one. That check should also work from a plain set of structure tests, and existing callers should behave as before.

Today IsFileSystemStructure takes a CarveContext only so that it can read context.structure_tests. It returns 0 for a null sector or a sector_size under 32. It returns 1 for a boot sector or for any sector that passes one of those tests. The deep-scan dispatch is about to check the sectors of a held file for file-system structures, and it has a shared set of tests built once, but no carving context. Building a CarveContext just to carry a vector would be wasteful, and it is probably the wrong thing to hand to that code.

So I am adding an overload that takes a const reference to a vector of StructureTest and holds all the logic. The context version simply forwards context.structure_tests to it, so its behaviour stays the same. The header gains the declaration and the vector include. A test should check that both overloads agree: 0 for a null or too-short sector, 1 for a boot sector whatever tests are given, and 1 when one of the given tests passes.